The parser benchmarks for nginx text lines, JSON lines and the tokenizer feed the parser only 64 near-identical lines. Every line has the same shape: one address range, status always 200, one referer, a forwarded-for list that is always present, and only six targets and six agents. Once the branch predictor has learned that shape, the figures overstate throughput. This matters because the parsers are getting fast paths, and those have to be judged on realistic input. The benchmarks should instead run over a large, varied, reproducible set of lines that looks like real traffic.

At present, TextLines and JSONLines each build 64 lines from the loop index. Fields vary only through i modulo small numbers. Every line carries a 203.0.113.x address, status 200, a fixed referer and a two-entry forwarded-for list. Run and BM_Tokenize pick lines with `i++ & 63`. So the benchmark cycles through one small, regular set, and every branch in the parser goes the same way almost every time. The JSON parser is now being split into a quick path for flat string-only lines plus the simdjson On-Demand fallback, and the tokenizer has fast paths. A uniform corpus would make both look better than they are and would hide how costly mispredicted branches are.

My approach is to generate many more lines from a seeded pseudo-random stream rather than derive them from the index. I'll add a small Mix struct holding a 64-bit LCG. The seed is fixed at 42 and Below(n) takes the high bits modulo n, so the corpus is identical on every run and figures can be compared. I use a hand-rolled generator rather than std::mt19937 with a distribution. That way the lines don't depend on how a particular standard library implements its distributions. Mix.IP yields an IPv6-looking address one time in ten and otherwise a dotted IPv4 address with a non-zero first octet, so address parsing sees different lengths and both families. I'll also add more agents (WeChat, bingbot, iPad CriOS, a bare curl), more targets (CSS, a product page, a search with a query, an image, robots.txt, wp-login.php), a referer table that includes "-", and a status table weighted toward 200 but including 304, 301, 404, 206 and 500.

The text lines get a forwarded-for field that is "-" most of the time and a real list one time in five. Hours, minutes and seconds vary, and body sizes range widely. The JSON lines vary msec, remote_addr, x_forwarded_for (empty most of the time), uri, status, body_bytes_sent, sent_bytes (body plus 250), req_length, take_time, upstream_time, referer and user_agent. Every value stays a string, as `escape=json` writes them, so these lines remain the flat kind the quick path is meant to handle. That is the case that should be measured.

The corpus size becomes a constant kLines of 4096. That is enough distinct lines to defeat the predictor while still fitting comfortably in memory. Since Run and BM_Tokenize index with `i++ % kLines`, kLines need not stay a power of two, and nothing else is tied to 64. The lines are built once; BM_Tokenize keeps its static local, so generation stays outside the timed loop. Bytes-per-second still comes from the real line lengths, which now vary.

I need to watch the edge cases. kStatuses and kTargets each have 12 entries and kAgents has 10, and the Below arguments must match those counts exactly or the code reads past the end of an array. The JSON take_time and upstream_time values are built as "0.0" followed by a two-digit number, which gives valid decimals. The IPv6 form is not necessarily canonical, but it only needs to exercise the parser, not be a real address.

This is a benchmark, so no assertions change here. The correctness of the fast paths is pinned separately by randomized tests. One compares the quick JSON path with the full decoder on mutated lines: both must accept the same lines, produce the same record, or fail with the same message. The other compares tokenize with a byte-by-byte reference on random and mutated lines. Those tests are what make it safe to trust the faster figures that this benchmark will report.